The concurrency test for dormant copies covers too little. A writer on another thread only XORs rows of a narrow 64-pixel-wide picture, so every write touches whole rows. It never writes a piece of a row while the reader copies neighbouring pieces from the same block. The test should also exercise partial-row writes on a wider picture, so that reading a dormant copy during such writes is checked to stay exact.

Today the test builds a 64×640 RGB24 pattern bitmap and takes a DormantCopy and an expected byte snapshot. A writer thread then runs 200 iterations of XorRowsThroughLock over full-width 20-row bands while this thread reads the dormant copy repeatedly. At 64 pixels, each row is probably narrow enough that a band write is all-or-nothing per block. The case I care about is a writer touching only part of a row while the reader copies the untouched parts of the same block, and this test never produces it.

I'll widen the picture to 700 pixels and split the writer's iterations. Even iterations keep the full-width row XOR, now spanning 700 columns. Odd iterations use WithGraphics to FillRectangle a 40×30 solid rectangle. Its left edge comes from (top * 7) % 650, so it always lands inside the 700-pixel width and hits varied column offsets. Its color varies with top. I'm using the normal drawing path rather than another lock helper because fills go through Graphics and may take a different route to the pixels. The reader loop and its expectation against the original bytes stay as they are. The test still pins down that the dormant copy reads back exactly as it was at copy time, now also while sub-row writes sit beside the copied pieces. I'm renaming the test because it is no longer only about rows.